The journal-fault tests still reach the form's file actions (FileSave1, FileOpen1) as public members of the main form. Those actions are moving off the form's public surface along with a broader UI split. The tests should trigger the same actions by object name, so that they keep exercising real save and open behaviour.

In the "just saved" and "just opened" cases, the test drives saving and opening by calling Form().FileSave1->trigger() and Form().FileOpen1->trigger() directly. Each case then asserts that the document counts as saved and that the journal is no longer active. Other test files are switching to a name-based lookup, FormChild<QAction>(form, "FileSave1"). That probably means the file actions now belong to whichever component owns the commands, and the form no longer exposes them as fields. This test will stop compiling unless it follows suit.

I'll use the same lookup by object name here. It avoids coupling the test to whichever class now holds the actions, and it still triggers the real QAction the user would. I need to check that the names "FileSave1" and "FileOpen1" remain the actions' object names and that FormChild finds them under the form. The assertions stay as they are: saving or opening clears DataSaved's dirty state and deactivates the journal.